Several places in the program write a file to a temporary and rename it over the old one, and each does it its own way. The mail store uses a pid-named temporary and never syncs the folder after the rename. The state files use a fixed ".tmp" name that anything can block. Both keep separate open/fchmod/write/fsync/rename code. Every such save should share one crash-safe replace routine, so that all of them behave and report failures the same way.

Today ReplaceFileAtomically builds a hidden temporary named from the file name and ::getpid(). It opens the temporary with the chosen mode, then fchmods, writes, fsyncs, closes, renames it over the target, and unlinks it on failure. It throws EAutomationError with "Cannot write" plus the errno text. The state-file ReplaceFile repeats the same sequence with a fixed StateFileTempPath, O_NOFOLLOW and a SyncFolder after the rename. The mail store version has no folder sync. Keeping two hand-written copies is how they drifted apart. I will move the sequence into one shared WriteFileDurably that returns a result with a failed step and a message, and have both callers map that result to their own exceptions. That is better than copying the folder sync and O_NOFOLLOW into the mail store code. ReplaceFileAtomically keeps its ModeToKeep/forceMode choice, resolves the absolute path, and throws with the helper's text. This drops the raw POSIX includes here.

The state-file side still has to tell a write failure ("Stream write error") apart from any other failure ("Cannot create file X"). That is what the failed step is for. Once temporaries have unpredictable names, StateFileTempPath goes away. So the tests can no longer block a save by making a directory at the temporary's path. Instead they make the folder read-only, and skip the test where that does not block writes, for example when running as root. The tests should check that a failed save keeps the old file byte for byte, leaves no temporary behind, and lets the next save succeed. A successful save should leave only the target in the folder. SaveProfile can call the helper directly with mode 0600 and clear stale temporaries. Other callers of ReplaceFileAtomically still need a look.